Today each style family's file keeps its own private list of style codes and registers its run functions in its own function, and a central list then calls every family. So a style's code, its slot layout and its run live in separate places and can drift apart. The wanted outcome is one catalogue entry per style, naming its run, with the registry filled from that catalogue.

In this segmentation file, ProcessWatercolour, ProcessImpasto, ProcessCartoonify and ProcessAbstract sit in an anonymous namespace. RegisterSegmentationRuns ties them to the private constants 8, 9, 17 and 29. The brushstroke, filter-style and painting files follow the same pattern, and MakeStandardRuns calls each family's Register function in turn. A code written in one of those files is not tied to the catalogue row that declares the same style's slots, so the two can disagree without anything noticing.

I want the catalogue entry to name its run directly, so the Process functions must have external linkage. I'll close the anonymous namespace right after ProcessRegionGrowing. That leaves SlotsOf and ProcessRegionGrowing private and makes the four entry points visible, probably through a shared declarations header that the catalogue can include. The code constants and RegisterSegmentationRuns then go away, and the registry loops over every StyleCode, asking the catalogue for each one's run. A style with no run yet gets a null run, and Register already ignores null. A test should check that codes 8, 9, 17 and 29 still resolve to the same four functions, and that every code with a run in the catalogue is found in StandardRuns.